The end-of-scope check in the symbol code needs a whole Compiler, and it also records debugger variables as a side effect. So it cannot be used or tested against symbol tables alone. Scope checking should need only the symbol tables and only report unused or undefined symbols.

Right now sym_check_scope takes a Compiler, a table, a global flag and a debugProcedure. It walks the table and each register symbol's members, and calls check_symbol on each one. When debugInfo is on, and the scope is global or debugProcedure is above 0, it also calls register_variable. That function feeds debug_variable, so the symbol module depends on codegen/debug_records.h. The diagnostics themselves only need declaringForward, keptScopes and the session. I want check_symbol and sym_check_scope to take SymbolTables and report through s.session. The walk over members can go through sym_for_each, though I should confirm it visits the register members the same way the hand-written loop did. The debugger work leaves this module. In finish_unit, debug_scope_variables(c, c.syms.global, 0) now runs before the check. For a local scope, the check moves kept scopes or empties the table, so debug recording has to happen before it. Every local-scope caller that passed debugProcedure also needs the same treatment, and I still need to find those callers.

The tests change to pass f.c.syms. They should still pin down the notes printed at the declaring positions: "declared but never used" and "assigned a value but never used". They should also check that forward-declaration parameters produce no output.